When a sampled file is played through its helper process, every read sends the decoded audio back over the socket, and reads are small, so the helper and the player's worker wake several times a second for each playing track and copy every frame through the kernel. The wanted outcome is fewer wakeups and copies while a track plays, with no slower start after opening or seeking. The helper must still be unable to make the player take more frames than it asked for.

Today the wire header says kReadFrames carries the number of frames wanted in `size`, and the FramesReply comment says that many interleaved stereo floats follow the reply on the socket. The player asks for 8192 frames at a time with two reads in flight, and the helper allows up to 1<<16 frames per read. Every frame therefore goes through a socket write and a read, and the small reads mean a few round trips each second. Making the reads larger alone would delay the first frame after a start or a seek, and the copies would still happen.

My plan is to share a memory file between the two sides. Right after kOpenSampled's name the player sends a new kShareFrames request with the fd attached. The file holds kSlots slots of kSlotFrames stereo floats, which gives kSharedFramesBytes. kReadFrames uses `arg` to name a slot, and `size` is capped at kSlotFrames. The helper writes the frames into that slot and sends only the FramesReply. Two slots match the two reads in flight, so each pending read owns one. On the player side the first ask after a start or a seek can be small and the rest can fill a whole slot. The header comments need to spell out this contract.

Edge cases: a reply whose frames count is larger than the size asked for must fail the decode, because the slot bounds it. A helper that never maps the memory must fail cleanly. The fake helper needs a "more-than-asked" mode, and enough tone that reads of a full slot actually happen. Tests should pin down rejecting more frames than asked, slot indices alternating, and playback surviving seeks.